The hostile-XML test that feeds an out-of-range number for a Double entry is fragile. Its exponent may still fit in a wider floating type than double, so it may not trigger the "String to Double" conversion error everywhere. The test should always exercise that overflow message.

In HostileXml.EveryDamageHasItsMessage, one case gives an entry Value="1E400" with CVType="0" and expects ConversionErrorText("String", "Double"). 1E400 overflows a plain double. It does not overflow an extended-precision long double, though. If the text-to-number conversion goes through a wider type, or through a library call that parses at long double precision, the value could read as finite. Whether it still fails then depends on how the narrowing to double is checked. That ties the case to one platform and one conversion path, when it should be about a clearly unrepresentable number.

I'm raising the exponent to 1E5000. That is beyond the range of any floating type the conversion could plausibly use, so the overflow cannot depend on precision. I'm keeping the expected message unchanged: it is still a String-to-Double conversion failure. The test should pin down that a syntactically valid but unrepresentable number reports the same error as the malformed "1x" case. The other hostile cases need no change.